The test and library sources do not follow one consistent layout. Pointers and references are written with the star or ampersand against the name in some places. Several lines run well past 100 columns. Short functions and structs are squeezed onto one line. The project's own header is included before the system headers in some files and after them in others. This makes files harder to read and review, and it clutters every real change with incidental whitespace noise. The wanted outcome is one uniform style across the tree with no change in behaviour, so that later changes show only what they mean.

Right now the DSP test file writes declarations like `FMOD_DSP *dsp` and `Seen &seen`. Its callbacks `recordingRead`, `slowRead` and `countingRead` have parameter lists that spill past a comfortable width. Some assertions carry long streamed messages on the same line, and `countCreate`/`countRelease` are one-liners that hold two statements. The sibling files have the same habits: the system source has a `for` loop whose increment clause is crammed into the condition, and the fixtures header packs several `put32` calls onto single lines. None of this is wrong, but it is inconsistent, and it makes real diffs noisy.

I want a mechanical reformat with a fixed style rather than hand edits, so every file lands in the same shape. The shape is:
- pointer and reference symbols bind to the type, so `FMOD_DSP* dsp` and `const std::string& path`;
- a column limit of about 100, with wrapped arguments aligned under the opening parenthesis;
- streamed gtest messages moved to a continuation line;
- brace bodies of short functions and local structs expanded onto their own lines;
- if/else pairs split with each branch on its own line.

The include order also has to settle. The local header (`fixtures.h`, `internal.h`, `fmodex.h`) goes after the standard and system headers, separated by a blank line.

One subtlety is include order in the fixtures header. Moving `fmodex.h` below the system headers is only harmless if that header is self-contained and does not depend on being first. I believe it includes what it needs, but I should build every target after the reorder to confirm. The same goes for the test files: `fixtures.h` now comes after `<cstring>` and `<mutex>`, which is fine as long as `fixtures.h` is itself complete. In the fixtures header the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` disappears, so those land in one block. That is cosmetic.

I considered reformatting only the files I touch next, but that leaves the mismatch in place indefinitely. Doing the whole tree at once means one large but behaviour-free change that reviewers can skim. No identifiers, literals, assertion messages or logic change. Strings such as "the second unit runs on the first one's output" must come through byte-identical, only moved to the next line. Numeric literals like 1024u, 4096 and the 44100 sample rates must not be touched.

Things I need to watch:
- Wrapping a gtest `<<` message must keep it attached to the same ASSERT or EXPECT.
- Splitting `if (spin < 64) yield(); else sleep` must not change which branch binds to the else.
- Expanding the `Case` struct must keep its member order, since the aggregate initializers depend on it.
- In the recording callback the long condition now breaks before `length > 4096`. It has to stay one `||` chain guarding `contractBroken`.

For verification no new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved semantically. I will rebuild, run the DSP, sound and teardown tests, and check that a second run of the formatter produces no further changes, so the style holds going forward.